The cash-flow types still carry a leftover "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow and TUnitPeriodFlowList. That clashes with the project's other names. Rename them to plain CashFlow, CashFlowList, UnitPeriodFlow and UnitPeriodFlowList everywhere, including this fuzz/test harness. Behaviour and the 16-byte file record stay exactly as they are.

This file is a harness around the cash-flow model. Its CashFlowState keeps a TCashFlowList, and RunCashFlowFileInput walks loaded.CashFlows() as const TCashFlow& to check each flow against the "###,###,###,###.##" grid amount and a valid date. After the header renames the struct and the alias, these two spellings no longer name anything, so this file has to follow. A compatibility alias for the old names would let it build unchanged, but that keeps the prefix alive, which is the thing we want gone. So I rename every use instead.

Nothing about layout or logic changes. CashFlow keeps its date and amount fields and its defaulted equality, so the FitsPicture and IsValidDate check reads the same. Other users still need a look: the dated-sum solver, CheckDates, the model's loading and printing code, and CashFlowEntries all move to the new names together. A test only has to confirm that everything builds and that the fuzz input still passes its existing checks.